When code that already holds a transaction on the shared connection calls a depreciation run (for example DoZeroListed or FinishAutoDepr), the run opens its own transaction and commits it. The caller then cannot roll the run's deletes and writes back. A run should join a transaction its caller opened, so the caller's commit or rollback decides the outcome. When no transaction is open, a run should still be all-or-nothing.

Today each run opens its own ado::Transaction on modDatabase::SharedConnection(). CalcDepr does this through a local inOneTransaction that only handles bodies returning bool, and FinishAutoDepr does it inline. Neither checks whether the connection already has a transaction. When a caller has one open, the inner begin and commit probably either fail or commit on their own, and either way the caller loses control. I'll move a single inOneTransaction into the DeprRun header, next to the run it protects. It checks connection.inTransaction() and simply runs the body if a transaction is open; otherwise it opens, runs and commits. It should accept void bodies as well as valued ones, so FinishAutoDepr can use it in place of its hand-written transaction. The .cpp files then no longer need Connection.h, and the header includes it along with modDatabase.h. I still need to check that every other run entry point goes through this helper. A test should open an outer transaction, run DoZeroListed on an asset that already has a five-year schedule, let the outer transaction roll back, and expect the old rows to remain.

While touching these paths I also want to fix the disposal-year share, which is decided in two places. DoDepr computes soldMonth − 1 for Amortize in a local variable, but completeVehicle passes plain soldMonth to AdjustLastYearDepr. I'll add a disposalShareMonth field to the run, set it to soldMonth in the constructor and to soldMonth − 1 when the method is Amortize. All three AdjustLastYearDepr calls will read that field, so they agree.